When the Dobot driver's status feed cannot be reached because nothing is listening on the feedback port, the failure currently surfaces only later as "Lost the Dobot's status feed". The log should also carry a clear error, "Error: Could not connect to Dobot RTF on port N.", so operators can see at once that the connection itself failed.

The LostFeedEndsTheWait test covers two cases. In one, the feedback port points to an unused port, so the connection never comes up. In the other, a stalled feed keeps the connection but stops sending. Both currently end in the same runtime_error about losing the status feed, and nothing tells the never-connected case apart. I want the driver to log "Error: Could not connect to Dobot RTF on port <FeedbackPort>." when its feedback connection attempt fails. The driver code that handles this still needs a look to find where the connect failure is caught. Open() must keep returning true, and the later exception text should stay the same.

In the test, I create a LogCapture before calling Open() so that an error logged during the connect is caught. I check for the exact line only when stalled is false. The stalled case does connect, so expecting the message there would be wrong. Asserting on the whole line, not just a substring, fixes the port number and the wording. If the check fails, printing the captured lines makes the cause easy to see.